Scores and game events picked up from the watched game folders are sometimes wrong or missing. A score table that the game writes in pieces and keeps open can be read while only half-written. A score file the game writes elsewhere and renames into place is never noticed. An event file that the game only creates, without writing anything, is ignored too. On top of that, when handling such a change fails, the error is dropped silently. Scores should only count once they are complete, and failures should show up in the application's error report.

Today TDirWatcher sets up its TDirectoryWatch over the whole tree, and TWatchers::DirWatchNotify returns early for any action other than waModified. The watch reports a written file once it has been quiet for a moment, even while it is still open. That is what a log needs, but a ".se" score table flushed in two parts looks the same, so the reader can see the first half. A rename into place comes in as waRenamedNew, and a bare ".ae" creation comes in as waAdded, so neither gets through. The notify lambda also wraps the call in a catch-all, which hides a log that cannot be opened or a score table that cannot be read.

The handler cannot tell whether a file is still open, so that decision belongs in the watch itself. I will give it a filter by name: ".se" and ".ae" files count only when they are closed after a write, and everything else, logs in particular, is still reported once quiet. In DirWatchNotify I will let waRenamedNew of a score or event file, and waAdded of a ".ae" file, through as if they were finished writes. I limit this to paths containing MetaFolder, because only that branch handles scores and events, and a renamed log should not start a new path. I will drop the catch-all so that errors reach the application's error report. I still need to check that this report is reachable from where OnNotify runs, and that a throw there does not break the watch loop.

A test on the watch should pin three things. A flushed, still-open ".se" file is not reported, while a log written after it is. The score file counts exactly once when it is closed, with the complete content. Opening the file and closing it without a write adds no report.